When the platform fails to read the attached screens, the display monitor treats the result as a real set of displays. It may report a bogus change or wipe out the known layout. A failed read should instead leave the last reported displays in place and be retried a settle delay later. The failure should be logged without flooding the log, and startup should cope with a failed first read.

Right now `currentDisplays()` asks `screens_.screens()` for a plain vector, and `settle()` compares that vector with `lastEmitted` and reports it if it differs. Once the platform screen read can report failure as `nullopt`, nothing upstream can tell a failed read from "no screens". An empty result would be emitted as a change through `onChange`. So I want `currentDisplays()` to return an optional too and pass the failure straight through. On failure, `settle()` should leave `lastEmitted` alone and call `scheduleChange()` so it reads again one settle delay later. A `readFailed_` flag lets me log an error only on the first failure in a run and clear it on success.

Callers need updating. `AppState::start` should fall back to an empty set and skip seeding `lastEmitted` when the startup read fails. It should then call `scheduleChange()` itself, which therefore becomes public. The tests that read displays directly call `.value()`. A monitor test should pin down that two failed reads produce no report, keep `lastEmitted`, and log exactly one error line. The third read, one delay later, should report. A failed read with no real change should leave nothing pending once a later read succeeds.